The helpers that line up a short row's cells under the column starts of a table live away from the column-parsing code that relies on them. They belong beside `colonne_di`. While moving them, their logic should read plainly: the tab check should not repeat per cell, and a row that cannot be aligned should be left alone rather than assigned to itself. Behaviour must stay exactly the same.

Today `inizi_di` finds each cell in the raw line from where the previous cell ended. It records the cell's start as a character count and gives up, returning an empty result, if a cell is missing or the line contains a tab. It runs `riga.find('\t')` inside the loop on every cell it finds, although the answer never changes. When the line has no cells the loop never runs and the result is empty either way. So I compute the tab test once before the loop; the results stay the same. `allinea` puts each cell in the last column whose start is at or before it, using `upper_bound` on `inizi`. It bails out if a cell falls before the first column or two cells land in one column. It ends with `celle = proprie.empty() ? celle : std::move(allineate)`, which assigns `celle` to itself when nothing could be measured. A plain `if` that assigns only when `proprie` is non-empty says what is meant.

I place both functions after the anonymous namespace so other files can still link to them. I still need to check that their declarations in the header and the existing callers in the old file still fit. Tests should pin down several cases. A tabbed line comes back unchanged. A cell left of the first column, or two cells in one column, leaves `celle` untouched. A row already as wide as `inizi` is untouched. A short row is spread out with empty strings in the gaps.